The device-discovery part of CVemora_MApp does not follow one formatting style. Most function bodies put the opening brace on its own line. A few one-line wrappers, such as CloseUSB and ReadDeviceID, squeeze the whole body onto the signature line. The neighbouring device files mix styles the same way, and their include lists are not in alphabetical order. Every function in this file should look the same: brace on the signature line, body on its own lines. That makes the sources consistent and reviews easier to read. Behaviour must not change at all.

Today this file has two layouts. Find_This_Device, ReFindThisDevice, GetDevice, CompareAllID, CheckSerialNumberIsEmpty and MakeShowName put the opening brace on a new line under the signature. CloseUSB and ReadDeviceID are written as single-line definitions with the body inside braces on the same line. The other device sources have the same split, plus include blocks that drift out of alphabetical order. This is a style problem only. Every function here forwards to Discovery, m_USB or m_reg, and none of that logic needs to change.

I will use one rule everywhere. The opening brace goes on the signature line, and a body of even one statement gets its own line. I could keep short one-line functions where they already exist. But a mixed rule is exactly what causes the drift, and a formatter handles a single rule more predictably. Breaking the short bodies out also means that adding a log line or a guard later only touches one line.

The thing to watch is that no tokens change. Parameter lists stay the same, including the array reference `const std::uint8_t (&serial)[8]` in MakeShowName and the default-free signatures. Return expressions stay the same, such as `m_USB->CloseUSBDevice() ? 1 : 0`, and so do the early-return conditions in ReFindThisDevice and GetDevice. The same pass probably has to cover the sibling files. That means the relay and frequency code, where the `relayBit` switch cases each get their own `return` line, the constructor and lifecycle file, and the test fixture. In those files the include lists also need sorting, for example moving `kernel/KernelObjects.h` ahead of the `kit/` headers. Reordering includes can expose a header that silently depended on an earlier include. That needs a build to confirm rather than an assumption.

No new test is needed, because nothing observable changes. The existing fixture tests, which plug simulated MSO instruments onto a virtual bus and run discovery, should pass exactly as before. They pin down that Find_This_Device, ReFindThisDevice and GetDevice keep their results and connect-status transitions. A clean compile with the reordered includes is the other check.